Verifying a received file rereads the whole finished file from disk to hash it, after every byte has already passed through the receiver. For large transfers that second full pass adds noticeable delay at completion. Verification should need no extra read of bytes already written.

Today `PositionalReader::sha256()` builds a local `SHA256`, reads the file in `hashReadSize` chunks up to `byteCount_`, and returns `hash.finish()`. Receive-side verification calls it on the partial file after the writer is done, so every received byte is read back once more. I want the incremental writer to hash bytes as it writes them. A resumed file, though, already holds bytes from earlier connections that must enter the same running digest first. So the reader needs to feed a caller's hash instead of always owning and finishing its own.

I'm splitting the loop out into `hashInto(SHA256&)` and making `sha256()` a thin wrapper around it. I forward-declare `SHA256` in the header so that it does not pull in the crypto header. `IncrementalWriter` uses `hashInto` when it resumes a non-empty file. A test should check that `sha256()` still matches for empty, sub-chunk and multi-chunk files, and that `hashInto` followed by further updates equals the hash of the concatenation.